When an email.txt has LF line ends (files edited on this system) or CR line ends (older files), the scanner does not pick out the line around an address correctly. Only CR LF files work. So addresses that sit on a line of their own, or that repeat right away, are not skipped. Line detection should handle CR LF, LF and CR alike, so these files give the same appended addresses.

Right now `lineAround` finds the line that holds `pos` by searching backwards and forwards for the two-character sequence CR LF only. In a file that uses bare LF or bare CR, neither search finds anything. The "line" then becomes the whole content from start to end, so the checks that depend on it (an address alone on its line, immediate repeats) give wrong answers. I could add more `lastIndexOf`/`indexOf` calls for each separator and take the nearest hit. That gets fiddly, because a CR LF pair must count as one break and not as a CR followed by an empty line.

Instead I'll use the shared `common::lineStartBefore` and `common::lineEndFrom` helpers from common/lineends.h. That keeps the line-end rules in one place for other readers of email.txt. I still need to check that they handle `pos` sitting at a line end and at either end of the content.

The test should take the existing CR LF sample and rewrite it with LF and with CR. Each version must give the same result as the CR LF original.